When a client exchange is reported, it can be misdescribed. A dispatch mark can land between reading the exchange progress and checking the deadline, so a request that did go out is reported as undispatched. The outcome should reflect one consistent moment.

Right now clientExchangeOutcome takes the exchange progress through progressOf(work), which probably takes work.stateMutex. It then reads GetTickCount64() against work.timing.deadline after the lock is released. The dispatch mark checks the deadline under that same stateMutex. So a mark can slip in after I copy the progress but before I read the tick. The copied progress says "not dispatched", the deadline now reads as passed, and the text claims the request never went out, when it actually did. Reading the tick first would not help either, because any gap between the two reads leaves the same race.

The fix is to copy work.exchange and take the deadline reading inside one lock_guard on stateMutex. That way "not dispatched and deadline passed" really means it never will be dispatched. exchangeOutcomeText is a formatter, so I call it after releasing the lock. I leave progressOf alone for its other callers, which still need a look. A test should pin down that when a request is dispatched right at the deadline boundary, the outcome is never reported as undispatched.